The compressor's gain stage is heavy for what it does. For every sample, each channel's envelope is turned into a gain of (envelope / threshold) raised to the ratio's exponent. Today this goes through a separate per-channel power pass over scratch arrays, and the envelopes are scattered into per-channel buffers. Stereo, the common case, pays the most for this. I want the compressor to cost noticeably less per sample for mono, stereo and wider layouts. Its output must stay within a couple of units in the last place of the exact power. A sample's gain must also not depend on where it falls in the block.

Right now `NYCompression::compress` runs the envelopes sample by sample with the channels side by side in a `Lanes`. For each sample it copies every lane out into two per-channel arrays, `envelopes[j][i]` and `gains[j][i]`, the second holding e times `compressorThresholdInverse`. Then, per channel, it calls `zel::vector_math::power` over the stretch. Finally it multiplies each sample by 1 where the envelope is below `compressorThreshold`, and by the powered gain otherwise. That means a scalar transpose on every sample, one power call per channel per stretch, and a separate select loop afterwards.

A vector power now exists in the lane math header. `powerOf` computes 2^(p log2 x) for 4- or 8-float vectors, to within two units of the exact result while |p log2 x| stays below 32, and is always inlined. I want to feed it eight values at a time in a `Wide`. The natural layout for that is to keep the envelopes interleaved exactly as the lanes produce them: one memcpy of e per sample into a single `values` buffer, aligned to 32. Then one pass over the whole buffer computes the gains in place, with the threshold select folded into the same vector code. The apply loop just strides through the buffer: channel j reads `values[j + width * i]`.

Interleaving at the full `laneCount` would waste work for mono and stereo, since half or more of every vector would be empty lanes. So I pick `width` as 2 when the group has two lanes or fewer, and `laneCount` otherwise, and store only that many floats per sample. For mono, the second slot carries the unused lane's envelope. That envelope starts at zero and, probably, stays at zero if the group reads zeros there. Its gain is selected to 1 by the threshold comparison and is never applied, so whatever `powerOf` returns for a non-normal input does not matter there. The same reasoning covers zero envelopes in real channels, as long as the threshold is positive.

The tail is the delicate part. `width * count` need not be a multiple of eight. I do not want a scalar fallback, because then a sample's gain would depend on whether it landed in the last few values. Instead, the last partial group is loaded by memcpy of only the remaining bytes into a vector pre-filled with 1.0f, so the padding is a normal positive input. It goes through the identical computation, and only those bytes are written back. Whole groups copy a full `Wide`. I put this in a small helper in an anonymous namespace marked `ZEL_WIDE_CLONES`, presumably so it gets an 8-wide build where the CPU supports it.

Passing 32-byte vectors makes GCC emit its -Wpsabi note about the ABI of such arguments. The vectors only ever reach always-inlined code, so I silence it at the top of the file with a comment saying why. `VectorMath.h` and `Lanes.h` give way to `LaneMath.h`, and `<cstring>` is needed for memcpy. I should check that nothing else in the file still relies on the old vector_math include. The envelope recurrence and the attack/release selection stay as they are.

For tests, the lane math suite already pins `powerOf` accuracy across the compressor's exponents and checks that lanes are independent. At the compressor level, I would check output against a reference using std::pow in double, for one, two and more than two channels. I would use sample counts that are not multiples of eight or of the 256-sample stretch, and check that processing a signal in one block or in several gives the same samples.